Sorting the ledger's notes costs more than it has to. Most notes already arrive nearly in order, since each file's notes come together in line order and files usually come in path order. The result must stay in kind order, then path bytes, then line, and stay stable, even when the walk order and the byte order of paths disagree.

SortNotes now builds a vector of (rank, index) pairs, looking up each note's rank only once. It then runs a stable_sort over the whole vector with a comparator that compares rank, then file, then line. Finally it moves the notes into a new vector. That costs a full comparison sort even when the input is almost ordered. Input from the walk mostly is: one file's notes are contiguous and in line order, and files are usually visited in path order.

I plan to deal the notes into one list per kind rank. The rank is still computed once per note, and the lists get kKindOrder.size() + 1 slots, probably so the rank for an unknown kind has a place. Within each list I check is_sorted by file then line and fall back to stable_sort only when the list is out of order, then append the lists in rank order. Dealing into lists keeps the input order, so the result stays stable.

The risky case is when walk order differs from byte order. A folder "a-b" is walked after "a", but '-' sorts before '/', so "a-b/" comes before "a/". A test should mix kinds across "a/", "a-b/", "a.go" and "b/", with several notes per file. It should pin down the exact result: BUG before FIXME before TODO before NOTE, then path bytes, then line.